The message-box and beep facility lives in the audio layer, so audio and analysis-model code and their tests stay tied to user-facing dialogs. It belongs with the analysis windows instead. Low-level code should report problems only through return values, and tests of spline or spectrum maths should no longer need to record or silence popups to prove those layers stay quiet.

Right now the spline test that refuses the scratch array pulls in the audio-layer Messages.h and the test-support CMessageRecorder. It installs a recorder for the whole test and, after restoring the allocation limit, asserts that no messages were recorded and no beeps happened. That check only makes sense while the message hooks sit beside CSampleBlock in the audio layer, where model code could reach them. I'm moving the header under the analysis window layer, so code in the model and audio layers probably can't reach it any more. Keeping the recorder would make a maths test depend on window code just to assert something that can no longer happen.

So I'll drop both includes, the recorder and its two assertions. What still pins the behaviour is the rest of the test. FrameSpectrum must return CSignalMath::kSplineRefused under the low allocation limit, and k.d2[1..4] must stay at -999.0. Then the frame loop checks the output. The same reasoning removes the counting message handler and its check from the spectrogram-extremes test, and the message-box and beep handler stubs from the fuzz environment setup. Every remaining user of Messages.h needs its include path moved to the new location.